The Players Personal Info dialog loses or corrupts what the user types. ParseBirthday only checks that the month is 1–12 and the day is 1–31, so dates like 2/30/2012 get through. A bad birthday on Update Info is silently ignored while the other boxes are still stored. An empty birthday box cannot clear a stored birthday. Picking another player or pressing OK throws away unsaved edits without asking. The dialog should refuse impossible birthdays with a message, let an empty box mean no birthday, and ask before dropping typed changes. The note box should also say how many characters the handheld keeps.

Today UpdateInfo takes the current row, stores phone, address, city, state, zip, email and note straight into team_.info(row), then tries ParseBirthday. If parsing fails it just leaves the old birthday in place. So a typo in the birthday box is swallowed with no message, and the other fields are already written. An empty box also fails to parse, so a birthday can never be cleared. ParseBirthday itself only checks the month and day ranges. 2/29/2011 or 2/31/2000 pass, and a year of 0 would too. ShowPlayer fills the boxes whenever the selection changes, with no thought for what was typed. OK is wired straight to accept, so edits not yet stored are lost.

For the date check I'll lean on QDate::isValid(year, month, day) and also require year ≥ 1. That covers leap years without any hand-written calendar logic. It also settles the odd case of 31/31/2011, which is month 31 and fails.

I'll split the work. BoxesToInfo(PLAYER_INFO&) copies the boxes into a scratch copy. An empty or whitespace-only birthday zeroes the year, month and day. Text that doesn't parse returns false. StoreBoxes(row) runs BoxesToInfo on a copy of team_.info(row) and only assigns the copy back when it succeeds. A refused birthday therefore stores nothing at all, which fixes the partial write. On refusal it shows a "Birthday" message giving the month/day/year form, then puts focus and a full selection in the birthday box. UpdateInfo becomes a thin wrapper around StoreBoxes.

Detecting unsaved edits by comparing the copy against the stored PLAYER_INFO (HasUnsavedChanges) is simpler than tracking textChanged on every box. It also treats typing a value and then retyping the original as unchanged. That needs PLAYER_INFO to have an operator!=, which I still need to check in the records code. An unparseable birthday counts as a change, so the user is asked rather than losing it.

The tricky part is knowing which player the boxes belong to. currentRow already points at the new row by the time ShowPlayer runs, so I'll add shown_row_ and set it after a successful switch. ShowPlayer returns early when the row hasn't changed. Otherwise it calls KeepOrDropTypedInfo, which asks Yes/No naming the player. No drops the edits. Yes calls StoreBoxes, and if that refuses the date, I reselect shown_row_ under a QSignalBlocker so ShowPlayer doesn't re-enter, and keep the boxes as typed. OK goes through a new Ok slot with the same check, so a refused save keeps the dialog open. Cancel still rejects without asking. For the note box I'll add a placeholder and tooltip saying "up to N characters", using the note field's kCapacity so the number can't drift from the record.

Tests should pin down these cases:
- The bad inputs 13/1/2000, 2/32/2000, 31/31/2011, 2/29/2011 and "next May" each give exactly one "Birthday" message, leave the stored month and the address unchanged, and put focus in the birthday box.
- 2/29/2012 is stored.
- Clearing the box zeroes the month and empties the birthday cell in the table.
- Changing selection with nothing typed asks nothing.
- Yes stores the edits and then shows the new player; No drops them.
- Saving an impossible birthday keeps the original row selected.